Each window-building file carries its own copy of the small `named` and `hinted` helpers, and the copies have drifted apart. One journal copy also sets a status tip, and one act copy takes a QString name. The patient window's helpers should come from one shared place, so every window names and hints its widgets the same way.

Today the patient window's helper header defines two templates inside FichePaUtil. `named` sets the object name from a Latin-1 string. `hinted` sets only a tooltip, and a comment explains why: the status bar keeps its panels while the pointer rests on a control. The journal and act files each define their own versions. The journal's `hinted` also sets a status tip, and the act's `named` takes a QString. That drift is the real problem, so I am moving the helpers into the shared widgets/buildhelpers.h header.

In this header I pull both helpers into FichePaUtil with using-declarations. Existing callers of FichePaUtil::named and FichePaUtil::hinted keep compiling unchanged, and they need no edits. The shared helper will probably have to accept both const char* and QString names so the act file's call sites still fit. I still need to check the shared `hinted` against the patient window's tooltip-only rule and the journal's status-tip behaviour, and decide deliberately which one it keeps. A test should check that a hinted widget gets the expected tooltip and status tip, and that `named` sets the object name.